Plug-ins have no way to get at the dictionary attached to a piece of art through the art suite the host offers. Any plug-in that stores or reads per-art data in that dictionary cannot work against this host today. Art objects should expose their dictionary the way the document does.

The art suite header declares the functions the framework has called so far, ending with SetArtBounds. It has no dictionary accessor, and it does not include the entry types header, so AIDictionaryRef is not visible there. Entries and dictionaries now come from a shared data table. The document suite gains a matching accessor at the same time, so the art version should use the same shape: an out-parameter and one new reference handed to the caller. The dictionary is made on first request, so plug-ins never see a missing dictionary.

In the header this means including AIEntryTypes.h and adding one function pointer at the end of the struct, with a comment stating the reference contract. The host side has to null the output first. It should report the usual lookup error for unknown art and a bad-parameter error for a null out-pointer, and it must add a reference before returning. A test should check that two calls on the same art give the same dictionary, and that the reference count goes up once per call.